The app's GUI tests each open a QFile inline to write or read scratch files, and they check report output by building paths by hand. The copies differ, and some never check that every byte was written. Shared helpers should make these tests shorter and uniform.

In this test the loop that creates a.txt and b.txt opens a QFile, verifies only that open succeeded, and then calls write without checking how many bytes went out. The final assertion builds the output path with fixture.OutputPath and passes it to QFile::exists. Other test files have their own WriteFile and ReadFile copies, or inline QFile code, and some of those also skip the write check. I want one header-level WriteFile that returns whether the whole file was written. Each call site can then wrap it in QVERIFY. I also want Read and Wrote on WindowFixture so report checks name only the output file.

Once the loop uses WriteFile and the last check uses fixture.Wrote, this file no longer needs its QFile include. The header that defines the helpers will include QFile instead. The test's meaning should not change. The two inputs must exist, the launcher gets exactly one attempt pointing into the chosen folder, and Tandemix.htm must not appear in the fixture's output directory.